The history writer thread wakes every couple of seconds even when nothing has changed, which costs power on an idle machine. It should sleep until a change actually arrives. Changes must still be written shortly after they come, and a stop request must still end the sleep at once.

The writer loop in the history recorder calls WaitForStopRequest(kWriteEveryMs) on the thread's lifeline, so it wakes every two seconds whether or not Note queued anything. The lifeline only knows about stops, so the writer has no way to learn that work has come. I want a second kind of signal on the lifeline: a wake flag under the same mutex and condition variable. WaitForStopOrWake waits for either the flag or a stop, clears the flag, and returns whether a stop was requested. The flag is sticky, so a Wake given while the thread is busy writing is not lost, and the next wait ends at once. WaitForStopOrWake can't be a const wait like WaitForStopRequest, because the waiter resets the flag.

The writer then sleeps up to kAliveEveryMs, which is 60 seconds. That sleep still notes the current moment, which a crash's open sessions end at. When woken with something queued, it waits kWriteEveryMs more so the whole batch is written together. Note wakes the thread only when the queue goes from empty to non-empty. The test should pin down two things: a Wake given before the wait is honoured, and a stop from another thread still returns true, both well within the long timeout.